Saving tile positions currently accepts any row up to 100000. Clients draw empty rows down to the lowest tile, so a far-off row leaves them drawing a huge empty grid. The server should reject rows beyond the bound the clients already use, 999.

In save, each tile position is checked for whole-number fields, then col from 0 to 11, then row from 0 to 100000, then ownership, then duplicates. The 100000 limit is far looser than anything an arrangement needs. Since every client renders empty rows down to the deepest tile, one stored row near that limit forces all clients to draw thousands of blank rows. Clients work with a bound of 999, so the server should enforce the same number. I'll put it in a named constant, kMaxTileRow, with a comment saying clients share it. The error message is built from the constant rather than a second literal, so the two cannot drift apart.

Tests should pin both sides of the edge: row 999 (with col 11) is accepted with 200, and row 1000 is rejected with 400. A row of 100000, which is accepted today, should now also get 400. The cases for negative row and col 12 stay as they are.